The Romanian text output of heaptree-review, meaning the per-remark "linia N: …" lines and the session summary line, is built with inline printf calls in the printing code. Other code cannot get those exact lines. Make that text available to callers, with the printed output unchanged.

Today PrintReview formats the text-mode output itself. For each remark it prints "linia %d: %s", and for a mistake it also appends " -- greseala", the MistakeName and the why. It then prints a summary sentence using YesNo(…, format), which returns "da"/"nu" outside TSV. The wording therefore exists only inside that printer. Anything else that wants the same lines, probably a test comparing expected review text, would have to copy it. I'll put the formatting in the review code as RemarkLine and SummaryLine, declare both next to Summary, and have them return std::string. PrintReview then only prints them with a newline.

SummaryLine needs "da"/"nu" locally, so YesNo no longer has to switch on format. It can return only the TSV "yes"/"no". The TSV branch stays as it is. Tests should pin the exact strings: a non-mistake remark, a mistake remark with its kind and why, and a summary covering both true and false flags, the exchanges, the model exchanges and the mistakes count.